The tests hard-code their own copy of the backend command numbers under their own short names, separate from the command names the client itself uses. If the two ever differ, the fake backend answers the wrong request and the tests no longer check the real protocol. The tests should name commands the way the client does.

The service test defines a private anonymous enum with CmdRegister = 791, CmdList = 792, CmdDelete = 801 and the copy, cut and paste numbers. The browser, program and screenshot tests key the fake backend's replies and request logs by CmdList, CmdRegister and CmdDelete. Nothing ties those numbers to the values the client actually sends. I'll drop the private enum and switch every test to the client's own names: CmdFileList, CmdRegisterFile and CmdDeleteFile. In this screenshot test only the one setReply for the listing changes. I'm not adding a shared test-only header, because that would just move the duplicate somewhere else.

Other test files probably still use the old names, for example for copy, cut and paste. A grep for the removed enum names should find them, and whatever is left will fail to compile, so nothing can slip through. The tests' expectations stay the same. They should keep passing, which shows the fake backend now sees exactly the commands the client sends.